Importing a shop's or a courier's order export means matching every sheet column to a waybill field by hand, even though such sheets name their columns in a title row. The import should recognise the usual titles and fill the mapping itself. Where a value is split across columns (province, city, district), the pieces should be joined in order. Columns that matter to no field, such as order number, weight or price, should be recognised and left unmapped.

The column description in this header knows each field's label, its book title, its quick-fill item number and its roles. It knows nothing of what an outside sheet calls that field. Any title matching therefore needs the knowledge to live here, per column, so the dialog never hard-codes titles. I am adding an ordered list of titles, likeliest first, because exports differ and the best match should win. For addresses that arrive in pieces, I am adding a list of part-lists, each piece with its own titles, joined in order. That fits the existing "5+6" style of mapping values. A single flat list could not say which title belongs to which piece or in what order.

Exports also carry columns we never keep. A static list of known but unused titles lets matching tell "recognised, ignore" from "unknown". The definitions still need to be filled in. A test should check that a typical export header maps each title to the expected column, that split address pieces come out in province-city-district order, and that order number, weight and price stay unmapped.